When a bzip2 stream has a sector of foreign data written over the middle of one of its blocks, the carver should claim none of the stream's sectors. That holds whether the foreign sector is random bytes, part of a document, or zeros. Claiming a damaged stream can take sectors that another file, such as a document, needs. This case needs test coverage so it stays true.

The real-file test for the bzip2 carver checks intact streams, streams with corrupted CRCs (stream and first block), and a second stream following the first. It never checks a stream whose block interior has been overwritten. That case is tricky. The payload of a random-looking file codes at about 8 bits a byte, so foreign bytes can decode in step with the block's own Huffman and MTF state without any structural error. Only the block CRC reveals the damage. The carver probably needs to make sure that a block CRC mismatch rejects the whole stream rather than yielding a partial run. Whether the current code does this still needs a look.

I'll overwrite one 512-byte sector at two sector-aligned offsets, about a third and about five-sixths of the way in, for both the `best` and `blocks` inputs. I'll try three kinds of foreign sector: random pattern bytes, a real sector taken from a .doc in the corpus, and zeros. Each carve, run with the existing `Carve`/`With` helpers, should return empty `Runs`. The document must be at least 8192 bytes so its slice is valid.